A caller that plans a copy cannot currently check that the destination is still what it saw at planning time. Between planning and the final placement, something else may change the destination, and the copy then overwrites it anyway. Callers need a way to re-check the destination and abort the copy, leaving the destination untouched, if it has changed.

Today copyFileWithProgress runs checkDestination against the options, writes into a TempFile in the parent folder, fstats and closes it, and then renames it over the destination. The only caller-supplied hook, refuseExisting, judges a file identity. It cannot stop the copy once the decision is made, so anything that changes the destination during a long write goes unnoticed. I am adding an optional std::function<OsStatus()> named confirmDestination to CopyOptions. It is asked twice: right after checkDestination passes, and again after temp.close() but before the rename. Any non-ok status is returned unchanged with no identity.

Asking early saves writing a whole file that will only be thrown away. Asking late narrows the gap to the rename, which is what actually matters. When the hook is empty, behaviour stays the same as today. On the late failure the temp file is never marked placed, so its cleanup probably removes it; I still need to confirm that. Tests should cover a failing first call, where nothing is written and the status comes back. They should also cover a failing second call, where the destination is unchanged, no temp file is left, and the status comes back. Finally, they should check that the hook is called exactly twice on success.